The port-search messages are only checked in Chinese. When the model's language flag is 0 the product is meant to show English texts: the per-port "searching" line, the "found on port N" line and the "no device" line. Nothing confirms that the searcher follows that flag. I want the searcher tests to cover both languages, with the exact English strings, so a regression in English mode is caught. The existing "found" checks also wait on the reply flag before reading the messages, which can fail intermittently. They should wait until all the texts have arrived.

Today the searcher tests only ever run against the default `device` model, which reports Chinese. `init` clears the port paths, zeroes `top.replyArrived` and empties `g_foundPorts`, but it never says which model `top` points at. `findsTheAnsweringPort` waits for `replyArrived` to reach `SEARCH_FOUND` and then compares the sink against `searching(3)`, `searching(7)` and `found(7)`. The probe test has the same shape. The English branch of the searcher's messages is therefore never exercised.

The searcher probably decides the language by asking the model behind `top.device` for `getLanguage()`. The least intrusive way to get English is a small `CLocalDevice` subclass that overrides `getLanguage()` to return 0, pointed to by `top.device` for the duration of one run. I prefer this to flipping a language field on the shared `device`. A stray setting on `device` would leak into later tests, while a local override cannot. I'll make `findsTheAnsweringPort` data-driven, with a Chinese row and an English row. The English row expects " Search Device on Port 3......", " Search Device on Port 7......" and " Searched on Port 7". For the no-device case I'll run a second search in English after clearing the sink and check that the last text is "No Device.".

Waiting on `replyArrived` is the wrong signal. The found text is the last thing the searcher emits, and the flag may well be set before that text reaches the sink, so the comparison can race. I'll wait until the sink holds three texts and only then assert `replyArrived == SEARCH_FOUND`. The probe test gets the same treatment.

Lifetime is the edge case that matters. The English model lives on the test's stack while the search runs on another thread that may read `top.device`. Once the texts have arrived I'll point `top.device` back at `device` before the local object goes out of scope. If a `QTRY` times out, the function returns with `top.device` still aimed at a destroyed object. To cover that, `init` will also set `top.device = &device` so the next test starts clean.

This only works if every language check goes through the overridable `getLanguage()`. `CRemoteDevice::chinese()` currently asks `localDevice->getLanguage()`, which would ignore a subclass override. It needs to call its own `getLanguage()`, and I'll add a proxy test that expects the English texts for connect, disconnect, key map and recall. The status widget's "  Offline" text gets a similar check. In the serial round-trip tests the `RecordingSink` and `RecordingObserver` should be declared before the port and protocol, so they outlive anything that might still post to them.

The tests should pin the exact English strings, including the leading spaces and the dots, and the order of the texts. They should also pin that the Chinese run still yields the same three texts. The remaining checks must still hold in both languages: `currentPort` ends at 7 and each port receives exactly one `CMD_PING`. Language must change the wording only, never the search behaviour.